Merging large RealMedia sources is slower than it should be. Every packet is read into the source window and then copied again into the output buffer. Reads also begin at arbitrary offsets, so the system cannot copy whole pages. We want merges to reuse the bytes already read and to read on page boundaries. The fault-injection test that names the failing read offset must still match.

Today SourceCursor::start puts the window exactly at windowFrom, and cover() reads the next chunk at whatever offset the window ends on. The first read of packets therefore begins at dataOffset + 18, and the CLI fault test expects that byte in "Could not read ... at N". OutFile copies every write into m_buffer and flushes it with write(). My plan is to align the window start and its kept bytes down to 4096-byte page boundaries in the file. The window memory itself also gets page alignment, through an over-allocated m_storage. I am not bumping the read size instead, because the alignment is what lets whole pages be copied. OutFile will then gather pieces as iovecs that point straight into the window and send them with writev. The cursor has to call m_out->release() before it memmoves or reads over the window, so the OutFile pointer goes into start(). bytes() has to return mutable memory. A failed release is kept by the output and ends the merge loop.

In the test, the first refused packet read now reports (dataOffset + 18) / 4096 * 4096. The ninth refused read reports that offset plus 7 × 256 KiB. The refused first read should still name byte 0 with status 2.